When a token is deleted while a session on it is open, or deleted and made again (SoftHSM2 then puts it in another slot), nothing can tell that the session no longer stands. A login that reuses it fails in confusing ways. A token made after the modules were first looked at is also never found, so logging in says there is no token when there is one. I want a way to ask whether a session still stands that needs no PIN and shows no dialog, and a clear "no token" answer. Logins should find tokens made since the first look, and their keys should sign.

As I read it, the PKCS#11 side probably learns the modules' slots and tokens once, the first time it looks, and keeps a session tied to the slot it opened in. Deleting the token leaves that session in the table, and nothing asks the module whether it is still there. A token made later, or made again in a new slot, is probably missing from the slot list the code holds. So opening it ends in a "no token" answer even though the module has it. The login side in the other files now wants to ask whether the open session stands before it renews, and to log in anew when it does not. That needs an answer from this layer.

I want the check to ask the module about the session and its token directly, never to log in with the PIN. A PIN login could count as a wrong try on a card, could put up a dialog, and would mix "the token is gone" with "the PIN is wrong". For a deleted token the answer should be that there is no token. A session id this layer never gave out should be reported as a lost session. A token made again in another slot does not bring the old session back, because its slot is gone. The check must still say there is no token, and the caller then opens anew.

For the late tokens, the login should look at the modules' slots again before it reports that there is none. That covers a brand-new label and a label made again in another slot. Closing a session whose token was deleted must still succeed, so the table is left clean.

The tests should pin down three cases run without any dialog: the token present gives 0, the token deleted gives P11_NO_TOKEN, and deleted and made again gives P11_NO_TOKEN. An unknown session id should give P11_SESSION_LOST. Another test should open and close a session first, then make "gamma" and remake "alpha". It should log in to each, sign with the "signer" key, and have OpenSSL verify the signature. That proves the key found after the fresh look really works.